When the desktop switches between dark and light while Orvane is running, the palette follows. Some drawn parts do not: the toolbar symbols and the status and banner text keep the colours they got at startup. After a switch they can become hard to read, so they should be redrawn in the new palette's colours.

Today MainWindow::setupToolbar reads WindowText once and bakes it into the symbol icons for back, the view segments and new tag. StatusBarView::setupWidgets computes the secondary colour once, draws the lock.shield pixmap with it, and sets fixed label palettes on the banner text and the status line. None of this is redone later, so after a live palette change these elements keep the old scheme's colours. My fix is to remember which items carry which symbol, and to redraw them from one routine. That routine runs at setup and again on QEvent::PaletteChange in changeEvent. I'll do the same for the status bar's pixmap and label palettes. I guard on m_status because a PaletteChange can arrive before the widgets exist. I keep the widgets and swap their colours rather than rebuild them.

The existing gnomeDarkChoiceIsFollowed test only checks the palette's lightness. I'll extend it. It shows the window while dark, sends the SettingChanged signal to switch to light, and takes a screenshot. Then it checks that the statusText widget and every path chip in pathBar are still readable. The toolbar symbols and the banner probably deserve their own check later.